Lists of result lines currently sort by raw UTF-16 value, with a–z folded to capitals. Characters such as "€", "Š", "Œ", "Ž" and the curly quotes therefore land after every accented letter, which is not how the archive's stored bytes order them. Lists should follow the archive's code page, so that names beginning with these characters sort where the stored data puts them.

Today `listsBefore` walks the common prefix, raises each character with `raised`, and compares the UTF-16 code units. That is right for ASCII and for U+00A0–U+00FF, which match Windows-1252 byte for byte. It goes wrong for the characters Windows-1252 places in 0x80–0x9F. The euro sign is U+20AC and the quotes are U+2018–U+201D, so they sort after "À", while their bytes 0x80 and 0x91–0x94 come first. So I compare a sort key instead: ASCII is raised as before, 0xA0–0xFF keeps its own value, and anything else goes through `Cp1252::encodeChar` to get its byte. I still need to check that header and signature. A character the code page can't encode gets 0x100 plus its value, so it sorts after everything the code page has. Folding stays limited to a–z, so "š" (0x9A) is not merged with "Š" (0x8A).

I skip the key lookup when the two characters are already equal, which keeps the common case cheap. Length still breaks ties. The tests should pin the byte order across this range: € < Š < Œ < Ž < ‘, “ < ”, € < À, ” < no-break space, Š < š, and Ÿ < À. They should also check that "ÿ" comes before "Ł", which the code page lacks.